The card window has no way to record what happens during a game, so nothing survives after a hand ends. A game history should be available to the card window so play can be reviewed later. Existing card tests must keep building and passing.

The card window today gets its collaborators through a brace-initialized bundle: the chat connection, the chat line search, the fake settings/sound sink, and the sound player. It has nothing that can record moves, so there is nowhere to keep a game's record. I plan to make a game history one more member of that bundle, so the window writes to an object the owner supplies rather than creating its own. That keeps it swappable in tests and lets its lifetime be managed from outside the window.

The history takes a clock and a boolean flag, which I'd pass as false in tests. The clock is a SystemGameClock, declared const, which suggests the history only reads the time. Every place that builds a CardWindow needs updating, including this failure test, which now makes a clock and a history before the window and includes the game history header. Its subject stays the same: a failed click still leaves the card accepting clicks and able to close. Other construction sites probably need the same update and still need a look.